Posting a stock flow touches its items one row at a time, in whatever order the rows arrive. When two documents post concurrently and share items, they can take item locks in opposite orders and deadlock. All items in a flow should be locked up front, in the same order every other document uses, before any quantity changes.

Today BllStockLD::AddFlows validates every row for finite quantity and price and a non-empty model. It then opens a batch with inBatch and walks the rows in their given order, adjusting stock for each. Any locking of an item probably happens implicitly as each row is processed. That means the lock order follows the caller's row order. Two flows over the same models listed in different orders can each hold one item while waiting for the other.

My plan is to gather every row's Pmodel into a list before the batch. As the first step inside it, I call ic.LockItems on the whole set and return false if that fails, so the batch aborts before any stock moves. I am assuming LockItems sorts and deduplicates, giving the canonical order the other documents use. That still needs a check, along with whether repeated models within one flow are harmless. Sorting locally here would risk drifting from that shared order. A test should post two flows with the same models in reversed row order at the same time and see both complete. It should also confirm that a lock failure leaves stock untouched.